Writing an Akai volume out as a SoundFont or GigaSampler file gives incomplete samples today. Each sample's rate, loop, root key and tuning are stored in its header on the disc, not in the directory the volume was listed from. The write path never reads those headers, so the records the writers use are missing that data. The writers also have no way to learn which kind of Akai volume is being converted, and the volume type is what names the default engineer. Akai conversions should carry each sample's real header data and the right engineer. They should also work for any listed volume, not only the first.

Today `WriteSoundFont` and `WriteGigaFile` call `PrepareForSoundFont(workspace.bank)` or `PrepareForGigaSampler(bank, attributes, host)` and then hand `SourceOrNone(workspace)` to the bank writer. For Akai sources the preparation only takes sample loops, plus the edit replay on the Giga side. It takes the loops from records built from the volume directory. Nothing fetches the per-sample headers, so rate, loop, root key and tuning stay incomplete. The `entry` argument is used for the bank name, but the volume it denotes never reaches the writer.

I'll give both preparation functions the Akai sample source, `workspace.sources.akai`. On Akai banks they then read the header of every selected sample before `TakeSampleLoops`. That fetch only gives sensible answers once the source is bound to the open volume, so I resolve `SourceOrNone(workspace)` first, before preparation. I reuse that same reference for the write call instead of asking for it twice. I considered letting the writers fetch headers themselves during the write. But `TakeSampleLoops` and the Giga edit replay run in preparation and need the loop data already present, so the headers have to be read there.

For the engineer I add an `akaiVolumeType` field to both option structs. A small helper fills it, returning 0 unless `bank.SourceFormat` is `kAkaiSource`. Otherwise it maps the entry to its volume with `akai.VolumeEntryOf` and returns `akai.VolumeType` of that volume. Non-Akai writes keep the default of 0.

There are a few knock-on changes. The batch path's `WriteOne` currently rereads and writes with entry 0. It needs to take the real entry and pass it to `LoadBankSilently` and `WriteGigaFile`, since for Akai the entry chooses the volume. `LoadBankSilently` needs an Akai branch that runs the Akai chain: the directory, then the samples and programs, reading every program on a silent load. Otherwise a reread for writing wouldn't list the samples whose headers preparation reads. The preparation header has to include the Akai source header.

Edge cases: an unreadable directory makes the reload fail, which the caller already counts as a reread failure. Unselected samples are skipped, so no headers are fetched needlessly. SoundFont and DLS sources must pass through preparation unchanged.

A test should prepare an Akai bank against a fake source and check three things. Only selected samples get `ReadHeader` calls, and those calls come before the loops are taken. The volume type reaching the options is the one for the given entry, not entry 0. Finally, non-Akai writes leave `akaiVolumeType` at 0.